The simulator's input and output panels misbehave around their windows. If the user closes the inputs panel's window from the window manager while the program waits in check(), the wait never ends, because only the Quit button ends it. Closing should count as Quit and leave the values alone. A standalone panel that opens its own window should free that window when the panel is destroyed. An outputs panel embedded in a caller's form should take its widgets out of that form when destroyed, so that pressing a leftover "+" or "-" cannot call back into a panel that no longer exists.

Today OFD_simulator_input::check loops on Fl::check and Fl::readqueue and stops only when the pressed widget is quit_button. A window-manager close hides the window and queues nothing the loop looks for, so it spins forever. The destructor calls fl_hide_form and clears names, but it never deletes the window that the one-argument constructor opened itself. The outputs panel probably has the same ownership gap, and it has a worse one when embedded: its widgets stay children of the caller's form, and their callbacks still point at the destroyed object. Its code still needs a look.

For the inputs panel I mark ownership with an own_window flag that only the standalone constructor sets. The destructor deletes the window only when the flag is set, so an embedded panel never frees a form that belongs to the caller. In check I treat a window that is no longer shown the same as Quit, because that catches the close without a custom close callback, and then *quit becomes 1 and values is not written. The outputs panel needs the same flag. When embedded, its destructor must also remove and delete every widget it added to the form, including the rows that add() creates.

The tests pin this down. Closing while waiting must end the loop before close_script_steps, using the Quit fallback only as a safety net. quit must become 1 and values must stay {7,7,7}. Fl_Widget_Tracker checks that both standalone windows are deleted. For the embedded case, the form's child count must return to its earlier value, and no widget labelled "+", "-" or "Sorties" may remain. If one does remain, its callback runs so that the fault shows.